The engine-module library forwards most browser entry points to the loaded module one by one, each with its own hand-written declaration and one-line definition. Every new entry point on the library interface means another pair to write, and a forgotten one quietly falls back to whatever the base does. I want the module library to pass every call it does not handle itself to the loaded module, or to an absent library before the module is there, without listing them. Behaviour must not change: before loading nothing is prepared, no browser exists, and these calls answer 0.

Today EngineModuleLibrary derives straight from BrowserLibrary and overrides every entry point. A few do real work here. elibCreateBrowser goes through load(), so creating a browser pulls the module in. The command-line calls (elibGetCmdString, elibHasCmdSwitchs and the rest) are served locally while the handler fills the command line. Everything else, from prepareBrowser and releasePreparedBrowser to elibNewClass, elibAddRef, elibRelease and the browser and frame calls such as elibGoBack, elibGetZoomLevel and elibGetURL, is a line that calls the same method on current(). current() returns the loaded library or an absent one, and the absent one answers 0.

That list is pure repetition, and it is the part that goes stale. I want the class to derive from ForwardingLibrary, a base that sends each entry point to a protected target(). EngineModuleLibrary then overrides only target(), returning current(), and keeps its own overrides for the calls it handles itself. I prefer this to a macro that stamps out the forwarders, or to leaving the list alone, because a forwarding base can serve any wrapper that sits in front of another library. The .cpp definitions for all the dropped forwarders go away with their declarations.

Some details need care. target() has to call current() on every call, not hold a reference taken once, so that calls made after the module loads reach it rather than the absent library. It must not call load(): only elibCreateBrowser should trigger loading, so that override has to stay, along with the command-line overrides, and they must still win over the base's forwarding. prepareBrowser and releasePreparedBrowser now come from the base as well, so I need to check that it forwards them and does not give them its own default. Other libraries and fakes built on BrowserLibrary probably need a look for the same pattern. Their hand-written lists could also shrink, but that is separate work.

Tests should pin down three things. Before anything is loaded, a forwarded call such as elibCanGoBack or prepareBrowser answers 0 and does not load the module. Once elibCreateBrowser has loaded a recording library, each forwarded entry point reaches it with its arguments unchanged, including buffers and handle holders, and its answer comes back. The command-line calls are still answered locally and never reach the module.